A stock search reply from the Tencent service is parsed in full, whatever its size. A huge or malformed reply can build thousands of results the search sheet never shows. Searching should accept only replies up to a sensible size and return no more matches than the sheet displays.

Today parseSearchReply splits the whole quoted list on "^" into a QStringList and runs parseSearchEntry on every entry. parseTencentSearchReply decodes the entire body and passes it on. With a multi-megabyte reply that means allocating every piece and building results no one sees. I want two guards. The request gets a body size cap from StockSearchService, so oversized replies are refused as a service error. The parser gets an optional maximumResults that defaults to the qsizetype maximum, so existing callers keep their behaviour.

Inside the loop I switch to QStringTokenizer, so entries are produced lazily, and I stop once results reaches the maximum. Skipped or duplicate entries don't count toward it. The search request wraps the parser in a lambda that passes StockSearchService::maximumResults. Tests should pin three things: a small reply returns everything, a large reply under the size limit is cut to maximumResults in order, and replies over the limit give the "unavailable" error.